Several dialogs (the category picker, the promotion-info dialog, the item-count editor, the item editor) each build their bottom-right OK/Close or OK/Cancel buttons with the same copied block of code: icon, object name, minimum size, no auto-default, right-aligned row. The copies can drift apart and clutter each constructor. The dialogs should share one way of making these buttons, with their look and behaviour unchanged.

Right now the category-selection constructor creates BitBtn_OK and BitBtn_Close by hand with a standard style icon, sets the object name, then loops over both to set a minimum size of 88 by 30 and turn off autoDefault, and adds them to a QHBoxLayout after a stretch. The same block appears in the promotion, count-edit and item-edit dialogs, and the item-edit one even arranges it differently. All of these dialogs derive from the common dialog template, so the natural home for the shared code is a protected helper there rather than a free function or a button subclass. One helper creates a button parented to the dialog with icon, text, object name, size and autoDefault off. A static helper takes the buttons in order and returns a stretch-led horizontal row. That keeps the member pointers and the connect calls in each dialog untouched.

The object names have to stay exactly the same, because stylesheets or lookups probably depend on them, and autoDefault must stay off so the template's Enter handling is not bypassed. The template header now needs QStyle for the pixmap enum and initializer_list. A check should confirm each button still has its object name, its 88 by 30 minimum and autoDefault false, and that the order stays OK then Close.